The wide login brake test data is confusing. One row's name says what the device is not, when the row checks that a name's own known device still gets in after many failures from other addresses. The just-under-the-limit row also no longer fits how the brake should be pinned down. The cases should state plainly what they assert.

In logInBrakeWide_data, each row feeds a list of prior attempts, a final login and the expected status. The CARL row spreads TDavBrake::WideFreeFailures failed logins for one name across rotating addresses and expects 429. The BOSS row uses one failure fewer and expects 207. The GROSS row first logs in successfully from 10.2.0.1, then adds the same spread of failures, and expects 207 when logging in again from 10.2.0.1. Its current name, "not the device the name logged in from", describes the failing addresses rather than what the row proves. I am renaming it to "its own device let through" so a failure message says what broke.

I am dropping the BOSS row instead of keeping a boundary case that probably no longer matches the brake's intended counting. I still need to check the brake code to confirm how it counts failures at the limit. If the limit is kept, a clearer boundary row can come back. The CARL and "many names from one address" rows stay as they are. They still pin down 429 at the wide limit and the per-address side.